The boot simulator's checkpoint always answers with a single byte, on time. There is no way to make it answer late, or with a reply longer than the converter's reply buffer. That leaves the converter's handling of both cases untested. I want fault options for both, so these misbehaviours can be reproduced against the simulator.

Today `applyBootFault` knows only `boot-checkpoint-e` among the checkpoint faults, and parses its count into `faults.checkpointError`. I want `boot-checkpoint-late=<ms>` and `boot-checkpoint-flood=<n>` too. `BootFaults` gets an int field for each, and the bootloader uses them when it answers a checkpoint: it pushes the answer's `at` later by the given milliseconds, or repeats 'O' n times. All three options take a count, so I keep one branch and pick the target field by name, rather than copying the `parseCount` call. The defaults still need a look: they probably have to mean an unchanged single 'O' with no delay.

The new simulator test sends 'S', then 9980 zero bytes that must get no answer, and then one more. At that byte I pin the answer's exact bytes and its offset from t0: three 'O's at 0 ms for a flood of 3, and one 'O' 1200 ms late. The other side needs more checking. A flood combined with `boot-checkpoint-e` must still end the download, and a late answer must count as no verdict. The firmware-exchange and pty tests cover that.